When import-archive runs with --keep, or without --replace, the first year already in the database stops the whole archive. None of the later years get imported. The user should be able to keep existing years and still have every other year in the archive imported. Each kept year should be reported so it is clear what stayed unchanged and that --replace would swap it.

Today importArchive calls ImportArchive inside a try block. It catches SilentAbort, and if the prompter kept questions, it returns keptYear with a note that the later years were not imported. So one No from askBeforeReplacing ends the loop over exchange members. That is fine for the window, where the user declines and is done. For batch CLI work it drops data for no reason. Catching SilentAbort here is too broad anyway, since any silent abort after a kept question counts as a kept year. A distinct ImportDeclined, derived from SilentAbort, lets the per-member loop in ImportArchive catch only the declined-year case. A KeptYear parameter that defaults to EndsArchive keeps the window's behaviour as it is.

The CLI passes SkipsMember, takes the summary directly, and prints one line per name in summary.kept. The line points to --replace. The --keep help text needs to match the new behaviour. The test should pin that a demo archive with every year already present reports each kept year, imports 0 files, exits 0, and leaves T_VREDNOST and T_MERITEV unchanged.